Registering a window class hands out a new atom every time, and atoms of unregistered classes never come back. A program that registers and unregisters its class tens of thousands of times runs past the end of the atom range, and an atom may stop naming its own class. Atoms should stay within Windows' range and be reused once freed.

Today RegisterClassExA sets cls->atom from g_nextAtom++, so the counter only ever climbs. Nothing hands back the atom of a class taken out by UnregisterClass. Once the counter passes 0xFFFF it wraps, since ATOM is 16-bit, and it goes below 0xC000 into values that are not class atoms at all. That breaks any lookup that treats a small "name pointer" as an atom. The fix is to keep the rolling cursor but turn it into a search: look at each candidate from the cursor on, wrap from 0xFFFF back to 0xC000, and skip any value that a live entry in classes() already holds. The check is a linear scan over the registered classes. That is fine given how few classes exist.

If all 0x4000 atoms are taken, the search returns 0 and registration fails with ERROR_NOT_ENOUGH_MEMORY. It must not hand out a duplicate. A test should register and unregister the same class 20000 times. Each atom must stay at or above 0xC000. Now and then it should create a window by atom and check that GetClassNameA still returns the class name.